The history window has two problems for our French users. Its search ignores case but not accents. Typing "promo" finds "Promo", but a search typed with accented letters, or a name like "Noëlle" searched as "noelle", misses rows that should match. Its Export button also writes the same comma-separated, English-headed CSV that scripts use. A double click opens that file in a French spreadsheet as a single jumbled column with ISO timestamps. The search should ignore accents as well as case. The window's export should open cleanly in a French office spreadsheet, with French column titles and the dates formatted as the window shows them.

Today History::buildKeys folds each run's text and each contact's full name with foldedText, and filtered folds the query the same way. That only folds case, so "PRÔMÖ" can never meet "Promo". I want a fold that maps each UTF-16 unit to the case-folded base letter of its canonical decomposition, one unit for one unit. That way a match position in the folded text is still a position in the original. A table of 65,536 entries built once keeps the cost per text to a lookup, which matters because buildKeys runs over every row. Decompositions can chain, like the Ångström sign going to Å and then to A, so the build follows them a few levels deep. Surrogates pass through unchanged. The digits key stays DigitsOnly and is not affected.

For the export, historyCsv stays as it is, since scripts rely on its ISO time and comma separator. I'll add historySpreadsheet for the window. It writes a UTF-8 byte order mark, uses ";" between fields, and takes its column titles and date format from the text table (new entries 694–696, including a separate export dialog title). csvField needs a separator parameter that defaults to ',' so that its existing callers keep their quoting. A new historyDateText formats the stamp with the translated pattern. Form_Historique::CMD_Exporter_Click then writes the bytes directly.

Tests should pin down two things. An accented, upper-case query must return the same rows as "PROMO". The spreadsheet output for the refused filter must be compared byte for byte: the BOM, the French titles, the "01/03/2026 09:00" date, and the ';' separators.